The program only speaks German, which shuts out anyone who does not read it. It should also speak English. By default it should follow the desktop's locale, and it should be possible to force one language through a setting in the shared settings file and in the settings dialog. Settings files written before this exist on users' machines. A user who never touches the new setting should find their file left exactly as it was, with no new section added.

The settings file code walks one table of keys, ForEachKey, for both reading and writing. WriteSettings loads the existing file and then Sets every TextKey and NumberKey unconditionally. If I simply append a Language key to the table, every save would add an [Interface] section with Language=auto to files that never had it. That rewrites files users never chose to change. I would rather keep a per-key rule than special-case Language inside WriteSettings. So I am adding an optional unwrittenDefault to TextKey, empty by default so every existing key is still always written. When the value equals that default and the loaded file does not already hold the key (file.Get returns nothing), I skip the Set. Once a user picks "de" or "en" the key is written. Switching back to "auto" keeps the key as Language=auto, because the file then already has it. Reading needs no change beyond the new table entry. The key is written in its own Interface section, with the default taken from LanguageSettingAutomatic in Strings.h, so the include is needed.

Tests should cover several cases. A file without the key, saved with "auto", stays unchanged. A file saved with "en" gains the key. A file that already holds the key keeps it even when the value returns to "auto". Reading back round-trips the value. The ChooseLanguage and locale parsing live elsewhere and need their own tests.